The Win32/D3D9 check programs, such as the backend check and the resize check, each carry their own copy of the CHECK macro, the failure counter and the PNG-decoding setup. Another check is coming, so that duplication should go away: each check should take these helpers from one shared place, keeping their behaviour unchanged.

Right now this backend check defines an anonymous-namespace `failures` counter and a `CHECK` macro that prints the file, line and failed condition to stderr and then bumps the counter. It also defines `STB_IMAGE_IMPLEMENTATION` with `STBI_ONLY_PNG` before including stb_image. The resize check has the same block. I'll move all of it into a shared `tests/win32_d3d9/check.h` and include that from both files.

The tricky part is stb_image. Its implementation macro must be compiled into exactly one translation unit. Putting it in a header is fine only while each check builds as its own executable from one source file. I need to check the build setup to make sure no binary links two of these sources. Code that reads `failures` after the move still needs a look, to confirm it finds the shared counter.

No behaviour should change, so the existing checks are the test. Both programs should still build and report failures exactly as before.